The Help menu currently opens a web page for the configured language, and if nothing opens, the user is never told. The help should instead come from the pages shipped with the program, in the user's language with English as the fallback. When the page is missing or no browser can start, the user should be told where the file is.

Today cg_menu_aideClick builds a web address with AdresseAide and gives up silently if it is longer than 255 characters. It hands the address to Links().openUrl, which returns nothing, and it swallows any exception. The menu can therefore do nothing and leave the user unaware. The help is to be shipped beside the language files, one lower-case directory per language holding index.html. So I'll set its directory at start-up from the language directory, pick the page for the language code, fall back to English, and open it as a file:// URL. For the menu to report that no browser started, LinkPort::openUrl has to return a bool. That means QtLinks passes through QDesktopServices' result, and every test double (RecordingLinks, NoLinks) changes its signature.

In this window test I point Repertoire_aide at the built bin/help/ directory and set the language to "FR". Then I check that exactly one URL is opened, that it is the file:// path to fr/index.html, and that no information dialog appears. That pins down the lower-casing of the code and the happy path with no spurious message.